The stream service stub's HypothesisThenClose fault has a gap. If an utterance is short enough that no hypothesis comes due while it is in speech, the utterance simply ends and the stub sends a normal phrase. The failure never happens. Tests that use this fault to model an overloaded service that begins and then fails can pass or fail depending on how long the utterance is. What is wanted: under this fault, a short utterance that ends early still gets exactly one hypothesis and then the close frame, and never a phrase.

Right now the speech tick sends a hypothesis only when speechMs lands on a multiple of hypothesisEvery (and that is greater than zero) and hypothesesSent is still below hypothesesPerUtterance. The DropMidTurn and HypothesisThenClose faults run only inside that branch. When quietMs reaches quietToEnd, endUtterance runs no matter what, so a short utterance under HypothesisThenClose gets a confirmed phrase. That breaks the fault's promise that nothing more is heard after the hypothesis. The same thing happens whenever hypothesisEvery is zero, because then no hypothesis is ever due at all.

I'll move the hypothesis sending and the faults that follow it into one member, hypothesise. The speech branch calls it, and the end-of-utterance path calls it too when the fault is HypothesisThenClose, returning before endUtterance. Calling the same routine keeps the text, the numbering "(n)", the Duration and the ++_refused / sendClose behaviour identical in both places. The alternative is to copy the close logic into the end path, which would let the two copies drift apart. I'm also choosing not to force hypothesisEvery to fire early, because that would change timing for every other fault.

Edge cases. If a hypothesis already went out during speech, sendClose already ran and, going by the fault's description, the connection ends. So I expect the end path is probably not reached again, but I should confirm that a closing connection stops ticking. If it doesn't, a second hypothesis and a second close could go out. The new end path also skips the GoSilent and CloseBetweenTurns handling, which is fine because those are different faults. DropMidTurn keeps its current behaviour: a short utterance with no hypothesis still ends normally.

The fault's comment in the header needs to describe the new rule. A test should pin down that under HypothesisThenClose, an utterance shorter than hypothesisEvery produces exactly one hypothesis, then a close frame with closeCode and closeReason, and no phrase. It should also check that _refused is counted once, and that the longer-utterance case behaves as it did before.